The random-script render test for the arp mode hard-codes raw parameter numbers (40, 41, … 84, 5, 16, the chain slots) and step-lane codes (192 + 64 × row). It also keeps its own private copy of the MIDI output checker. These magic numbers break silently if the parameter layout moves, and the test does not say which setting each range is meant to exercise. The checker cannot be shared with other test files, and it cannot allow a note to be restruck while it is still sounding. I want the test written in terms of named parameters and rows, and built on a shared output checker. The existing fault cases should still be caught, and the new restrike and between-block cases should be covered too.

The ScriptMaker picks from kParams, a table of {index, lo, hi} entries keyed by bare numbers such as {45, 0, 70} or {84, -128, 127}. StepValue builds a step parameter as 192 + 64 * r.index + Rand(0, 15), using kRows, whose six row indices are the literals 0 through 5. No line says which setting 49 or 67 is. The only link between these tables and the engine is a number that happens to match today. The other test files are dropping the same kind of literals, for example the transform test's kProgScaleKey and the drum/strum range lists. So this file should use the shared names as well: the kParam* constants from engine/ParamIndex.h, row::k* for the step rows, and LaneCode for the lane base.

The mapping has to stay one-to-one, because the test's coverage depends on it. Each literal becomes its named constant, and the lo/hi pairs stay exactly as they are. The three chain-program slots were 31, 32 and 33. I'll write them as kParamChainProg1, kParamChainProg1 + 1 and kParamChainProg1 + 2 rather than invent names for slots that are probably just an array. kRows gets sized by kNumRows instead of a bare 6. Rand(0, 5) stays, since six rows is still the count. The hand-written findings scripts ("param 5 2", "param 16 1", "param 45 48") stay as script text, because they are input in the script language. Only their formatting changes.

The local CheckOutput is the bigger piece. It keeps a map from channel × 128 + note to a count. It rejects status bytes below 0x80 and data bytes above 127. It requires 0 <= offset < blockFrames, or offset == 0 when blockFrames is 0. It rejects samples that go backwards. It fails on any note-on while that note's count is already positive, and it reports any count left over at the end as "never ended". Other test files now include tests/support/MidiOracle.h too, so this checker becomes the shared cindral::test::CheckOutput, and this file just brings it in with a using-declaration.

The shared version takes a Restrikes policy. kForbidden keeps today's behaviour, so a second note-on is an error. With kCounted, each note-on is counted and needs its own note-off. Counting is the right rule for modes that can legitimately restrike. Ignoring the second note-on would hide stuck notes.

The self-test FindsEachKindOfFault has to show that both policies behave. All the existing cases run under kNo and keep their expected substrings. Two new cases use the double-on sequence under kCounted. With only one note-off, the checker must report "never ended". With two note-offs, it must return empty, which proves the count really balances rather than merely tolerating the restrike. One more case, between_blocks_offset, has blockFrames 0 and offset 3 and must give "outside its block". That pins down the zero-frame branch, which the old cases never hit. The fault strings "invalid MIDI bytes", "outside its block", "time went back", "still sounding" and "never ended" are what the cases match on, so the shared implementation must keep that wording. I should check that it does.

The call sites in RandomScripts and the findings tests call CheckOutput(r.events) with no policy. That only compiles if Restrikes defaults to kForbidden in the shared header, so I need to confirm that the default exists. The remaining edits are reformatting: the loop's if/else split onto separate lines, and the RunScriptText calls rewrapped.